The update command's checks signal "carry on" by returning -1 from functions whose other results are process exit codes. A reader has to remember that convention at every call site, and nothing stops an exit code and the sentinel from being confused. Separately, the class that describes what the command line reports about one DAC also enumerates the connected DACs and selects one. The info, watch and update commands all depend on it for that. I want "go on" and "stop with this code" to be told apart by type. I also want finding DACs to live apart from reading one, so each part has one job.

Right now `UpdateCommand::Decide` calls three helpers: `ChooseDac`, `CheckBeforeWrite` and `Check`. Each returns an int, where -1 means go on and anything else is the exit code to return. The call sites read `if (const int exit = ...; exit >= 0) return exit;`, and the header comments carry the convention ("-1: go on", "-1 to go on, else the exit code"). It works, but the meaning of the value lives only in comments and in the `>= 0` test repeated five times in `Decide`. One slip, such as an `!= 0` or a helper that passes a negative code through, would quietly change behaviour.

I want these three helpers to return `std::optional<int>`. Empty means go on, and a value is the exit code. The call sites become `if (const std::optional<int> exit = ...) return *exit;`, which says what it means. Each `return -1` in those helpers becomes `std::nullopt`. The paths that call `Stop(...)` keep returning its int, which converts into an engaged optional, so the refusal texts and exit codes such as `kExitUsage`, `kExitNoDac`, `kExitBusy` and `kExitSystemFile` stay as they are. I'll reword the header comments to "Nothing to go on, else the exit code". I considered keeping int and naming a constant for -1, but that still lets a real code and the sentinel share one type, so I prefer optional.

`ChooseDac` has a subtle case. When no DAC is present it deliberately returns "go on" with an empty serial, so the later `Check` call, with `dacPresent` false, refuses with the window's own text. That must stay as "go on" (`std::nullopt`), not become an exit. Otherwise a missing DAC would stop with the wrong message. The same applies when `--serial` is given but nothing is connected: the serial is cleared and the flow continues.

`CheckBeforeWrite` returns the result of `RefuseBeforeWrite`, and `RefuseBeforeWrite` stays an int whose last line is still `return -1`. Under the old convention a -1 there would have read as "go on". Under the new one it would be returned as an exit code. I need to look at whether that fall-through is reachable for any `Precheck` value other than `Go`, and settle what it should mean, rather than carry the ambiguity over unexamined.

The second part is moving `PresentSerials` and `Select` out of `DacReadout` into a class of their own for finding DACs. `DacReadout` is about what gets reported for one DAC. Enumerating `VavoduDriver`'s device list and selecting through `CZQDacControl` is a different job, and it is what pulls the driver and device headers and the `SerialOf` helper into the readout's source. After the move those includes and `<cstring>` can go from the readout. `CtlProgram::Info`, `WatchCommand::Look` and `UpdateCommand::ChooseDac` will call the new finder instead, each adding its include. The readout header gets a one-line pointer to where DACs are found. The behaviour of enumeration and selection should be carried over unchanged: serials in driver order, truncated at `kSerialLength`, and false when no device matches.

Tests should pin the exit codes end to end. With two DACs and no `--serial` the result is the usage code. A `--serial` that matches nothing gives the no-dac code. With no DAC at all, the refusal comes from the state check, not from `ChooseDac`. A playing DAC is refused as busy, a bad file gets the system-file code, and the happy path reaches `Execute`. I'd also like a case for each precheck refusal, to confirm none of them ends up returning -1 as an exit code.